The tool's diagnostics are awkward to consume in CI. Today a problem without a position prints as "FILE: fatal: …", and fatal problems say "fatal". Neither follows the usual compiler form, so the problem matchers of CI services skip some lines. Diagnostics and verdicts are available only as text, so pipelines have to scrape them. An empty input list cannot be treated as fine. Namespace constraints are not checked.

Wanted: every diagnostic in the FILE:LINE:COLUMN: SEVERITY form, using "fatal error" and 0:0 when there is no position. Machine-readable output: JSON lines, SARIF 2.1.0 and JUnit XML. An option that makes an empty input list a normal outcome. Namespace checking on by default for check and count, with a switch to turn it off, and opt-in for events. The help text must document all of this.

The help text is built in this file from a table of OptionHelp entries plus fixed sections: DIAGNOSTICS, VALIDATION, ESCAPES, EXIT_STATUS and ENVIRONMENT. HelpText::full() joins all of them, and HelpText::of() gives one command its options and, for validate, its validation section. The command-line side now accepts --allow-empty and --format for the batch commands, --no-namespaces for check and count, and --namespaces for events. Because of() picks options through CommandLine::accepts, each new option needs a help entry, or it silently never appears in help. Each entry gets a group label matching how the tool thinks of it: output options for check, validate and count, and inputs or events for the namespace switches.

The diagnostic collector now prints "fatal error" in place of "fatal", and 0:0 for records without a position. Every example in the help that quotes a diagnostic has to follow. That covers the entity example, the "cannot read" example, and the missing-schema example in VALIDATION. The prose also has to explain why: lines shaped like compiler output are what CI problem matchers read. I also add two newer behaviours to that prose. A byte that does not decode is now placed where it is ("byte 0xFF is not UTF-8"), because the parser gains an encoding-error-location switch. A namespace problem is reported at error severity, which matches the parser's new namespace checking.

The formats get their own FORMATS section rather than being squeezed into the --format option text. The option entry stays short: text by default, json one object a line, sarif one log, junit a test case a file, and count limited to text or json. The section holds examples, so users can see real shapes. For json that means the diagnostic, verdict and summary objects, including "complete" going false when a --files-from list failed. For junit it shows the testsuites skeleton with the diagnostic line inside the failure. For SARIF it shows only the results array, to keep the help readable. It also states that paths are relative to the current directory and columns are in UTF-16 code units. The examples must match the real emitters byte for byte, so each one needs checking against an actual run before it lands.

Placement is the main choice. full() gets FORMATS right after DIAGNOSTICS, since the text format refers to the lines described there. Per command, check and count show FORMATS. validate could show it too, but its own VALIDATION section is already long and its formats are exactly check's. So validate only gets a pointer to 'zolsax2 check --help'. That pointer goes after the closing line that points at 'zolsax2 --help', so the two references sit together. The concatenation in full() is rewrapped to fit the line length.

The FORMATS section says the output keeps input order under any -j. I believe that holds, since the existing -j text promises -j 1's output byte for byte, but the emitters still need a look to confirm it. The --allow-empty text commits to "no files to check" being an error with exit 1 without the option. That wording must match the actual message and the EXIT_STATUS section, which probably needs its own review.

Tests should pin three things. Each new option appears in of() for exactly the commands that accept it. FORMATS appears for check and count but not for validate, and validate carries the pointer line instead. The diagnostic examples in help use "fatal error" and 0:0 consistently with the collector's output. It would be worth comparing the json and junit examples against real runs on the data files they name, so the help cannot drift from the tool.